When DirectDraw surfaces are lost and cannot be restored, for example because a bitmap file has been deleted since it was loaded, the game loop stops. It currently marks this as a quit. That sets the quit flag, which treats the event like a fatal error and skips the end saves.

This is not a fatal error. The window should still close by itself and not ask for confirmation, even on a scene where a close normally asks, since no frame loop is left to return to. The quit flag should stay clear so the end saves still run.

Right now `cSceneManager::Update` sets `g_bQuit = 1` and returns false when running on DirectDraw and `CheckLostSurfaces` fails. `GameLoop` then posts a close request and returns 1. The comment explains why the flag is set: without it, `cMainWindow::OnClose` would call `CloseNeedsConfirmation`, and on a scene such as the world map that would put up a confirmation while no frame loop is running. So the flag is only there to avoid the question. It has a side effect, though. The quit flag means a fatal end, and the end saves are skipped.

I want to keep the flag out of it and tell `OnClose` the real reason instead. I'll record in `GameLoop` that the loop ended on a failed frame, using an atomic that is cleared each time the loop starts and set just before `PostCloseRequest`. I'll expose it through a free function, `GameLoopEndedOnAFailure`, declared next to `GameLoop`. `OnClose` checks it first and skips `CloseNeedsConfirmation` when it is set. I could instead pass another parameter into `CloseNeedsConfirmation`, but that function is about window and scene state. A loop that has already died is a separate fact, so checking it directly in `OnClose` is clearer. Clearing the flag at loop start means a later loop in the same process, such as in tests, starts clean.

I'm also tightening when the main window serves file-dialog requests. From the Request event and from the idle path, it will serve them only while the window is active. The idle pump also has to stop once the loop has ended or a close is pending. The file-select tests then need `g_bActive` set before they start the game thread. This probably needs checking against other callers that depend on requests being served while inactive.

The test should use a real DirectDraw back end in windowed mode. It adds one run-time surface whose file name points nowhere and marks it and the primary surface as lost. It sets the world-map scene and installs a confirmation hook that counts how often it is asked. It then waits for the window to become active and runs `GameLoop` on the game thread. It should check that `MessageLoop` returns 0, that the failure is recorded, that `g_bQuit` stays 0, that the hook is never asked, that `g_bClosing` is set and that the thread has finished. Afterwards it cleans up the surface list.